Publishing a program folder sends every file under it: debug symbols, object folders, Thumbs.db and other leftovers included. Users need a way to leave entries out by pattern, from the settings file, a list file or the command line. Entries left out should never be opened or compared with the server. Each should still appear in the listing with the pattern that matched it and be counted in the summary, so nothing vanishes silently. The test marker is the exception: it must always be handled, and if a pattern matches it the user should get one warning about it.

Right now the walk returns each entry below the program folder as a file to publish or as something ignored with a reason, and `Listar` turns every entry into a `TItem`. It adds every item's size to `bytes`, and `EnviarAquivos` sizes the connection pool from the whole item count. The walk has no idea of user exclusions. The options of a run carry no patterns, so there is nothing for the listing to report. The walk itself gets a new entry kind, `Excluido`, with the matching pattern as its reason. It also records on a marker entry the pattern it ignored. That work sits in the walker. On this side I have to pass `opcoes_.Exclusoes` into `Varrer` and handle the new kind everywhere items flow.

For the row text in `TextoDaLinha`, an excluded entry currently falls into the generic branch. That branch appends the raw reason in parentheses, which for an exclusion would be a bare glob like "*.pdb". That reads poorly. I'll give excluded entries their own branch that formats `C::MsgExcluido` with the pattern. Other non-file kinds keep the plain reason.

In `Listar`, the logo and the program itself are skipped only when the entry is a file. With exclusions, either one could come back as `Excluido` instead. Listing it then would be wrong, because it was never going to be published. So the skip has to test for "file or excluded". The byte total should count only what will be published. Excluded entries keep their size so the row and the dry run can show it, but they add nothing to `bytes`. When a marker entry carries a non-empty `PadraoIgnorado`, the user needs to know the pattern did not apply. I'll recognise such an entry by `item.EmTeste`. A pattern can match several marker entries, so I fill the warning only while it is still empty. It is said once, built from `C::MsgMarcadorNaoExcluido` with the pattern and the readable local path. Rather than calling the view from inside `Listar`, I return the text through a new out parameter. `EnviarAquivos` then passes it to `IMainView::Aviso` right after `RunStarted`. That keeps `Listar` free of view calls and puts the warning right after the run's start.

Sizing connections is a second spot. `ConexoesPara` gets the item count, and excluded entries cost the server nothing. So I subtract a `std::count_if` of excluded items before calling it. `resumo_.Arquivos` stays at the full count, although the summary's "verified" figure leaves excluded entries out. The distribution loop still receives every item, so excluded rows still get their line and their outcome.

That ends in `Concluir`, which needs a `TDesfecho::Excluido` case that increments `resumo_.Excluidos`. Otherwise the switch leaves the new outcome uncounted. The enum value, the summary field and the code that produces that outcome for excluded items live elsewhere and need a look. So do the JSON and dry-run output.

A test should run a dry run with patterns from the settings file, a list file and an option. It should check four things: each excluded entry is listed with its pattern and size, including a folder line ending in a separator; the summary counts the excluded entries separately; the marker matched by a pattern is still removed; and the warning appears exactly once. A real publish with JSON output should then store everything else, carry the exclusions in its events and summary, and exit 0.